In the GTK shell, a command whose handler answers later never gets its answer back to the page. The web view only takes an answer that is ready before the bridge call returns, so the page's promise for such a command never settles. Event listening through "plugin:event|listen" also needs a working path from the shell to the page. Late answers should reach the calling page whenever they arrive. If the window has closed by then, the answer should be dropped quietly, with no crash. Each window should be set up so that events can be delivered to its page.

Today on_user_message checks that the message is an invoke. It then calls window->app->bridge().handle with the message parameters and the window label, and sends a reply only if an optional Reply comes back. If anything throws, it answers "internal error" and calls stop_with. The call is fully synchronous: whatever the bridge has in hand when handle returns is all the page ever gets.

The bridge now has an Answer-taking overload of handle. Its contract says the answer arrives once, before handle returns, except for a command whose handler answers later, which then answers on the main thread. The old optional-returning overload keeps its shape, but a late answer is now dropped there by design, because its slot is closed once handle returns. So the web view has to move to the Answer form, or late-answering commands stay mute.

To answer later I need the WebKitUserMessage to outlive the signal handler, so I take a reference on it and release it when the last holder goes. I don't want to keep the web view alive just for a pending answer, so I hold it through a GWeakRef and drop the reply if the view is gone by then. The message and the weak ref go together in a small PendingCall object behind a shared_ptr, because std::function needs a copyable capture. A single send_reply helper checks the weak ref, encodes the reply and sends it; the catch path uses it too. The lambda captures the App pointer rather than the WebWindow, since the window record may already be freed when a late answer comes in. This probably assumes the App outlives any pending command, which still needs a look.

Edge cases: an absent reply, as with a wrong run key, sends nothing, same as before, and the message is still released. A throw while sending a late reply happens inside a main-loop callback, where it must not cross into GLib or WebKit, so I catch it there and hand it to stop_with. In the synchronous catch path, the "internal error" reply is skipped if the view has already gone. If a handler throws after it has already answered, the catch path would try to answer a second time. I need to check how WebKit treats a second reply to the same message.

create_window also has to call watch_page on the new window, declared in the new events header, probably to wire up event delivery to the page. Its details need checking in that file. Tests should show that a late-answering command's reply reaches the page. They should also show that an answer arriving after the window is destroyed is dropped without a crash or leak, that a dropped call sends nothing, and that an exception still ends up in stop_with.